Values coming in from the outside request can carry control characters at their ends, such as \x1f or \x01. Today those stay on and can break the result, for example the document count, or leave junk on the specialty name, the payer code or the package unit. Request reading should strip them the same way for every outside value.

Request reading uses QString::trimmed() in documentCount, in readSpecialties for the specialty codes and names, and in readDrug for the author's payer code. trimmed() drops whitespace, but probably not control characters like \x1f or \x01. So "2\x1f" likely fails toInt and the count comes back as -1. The package unit is not trimmed at all before its spaces become U+00A0. I am switching these spots to the project's shared trim for outside values instead of adding local filters, so every field follows one rule. The same goes for the trimmed() calls that build drug descriptions in OpisLeku.

For the unit, order matters. I trim first and then replace the inner spaces, so a leading space is dropped rather than turned into a non-breaking one. The payer code keeps its cut to two characters before the trim, so "7\x01" ends as "7". A new parameterized case should check all four fields: the count 2, "choroby wewnętrzne", "7", and "szt." plus U+00A0 plus "x".